The calendar's forced date change raises and restores its flag by hand, with a try/catch, while the date-time edit uses its own small helper struct for the same job. I want one consistent, exception-safe way to raise a bool flag for a scope, so this pattern stops drifting between files.

Right now TSkCalendar::ForcedSetDate saves FForceDateChange, sets it to true, and calls SetDateInternal. It then restores the saved value in two places: in a catch-all that rethrows, and again after a normal return. That is correct, but it is long and easy to get wrong. The edit control has a private TFlagUp struct in an anonymous namespace that does the same thing for FAssigningDate, FValidating, FDateAccepted and the other flags. Moving TFlagUp into a shared header is one option. Qt already provides QScopedValueRollback, which sets the new value and restores the old one on scope exit, so I'll use that in both places and delete TFlagUp.

Behaviour has to stay the same. The flag is true during SetDateInternal and is put back to its prior value afterwards, whether the call returns or throws. Restoring the prior value rather than false still matters for nested forced calls. A test should check FForceDateChange after a normal return, after SetDateInternal throws, and after a re-entrant forced call.